Writing each log line from the compiled template costs more than it should: every placeholder and every run of literal text is handled as its own piece, with a branch for each. Lines should come out faster, with exactly the same text as today.

Today `Detail::Part` is either a placeholder or a literal run, told apart by `Field::Literal`. A template alternates literal text and placeholders, so a line becomes a long list of small parts, and writing it branches on each one. I want each part to carry the literal run that comes before a placeholder, plus that placeholder, so writing a part always means copying the literal text and then the value. `Field::Literal` becomes `Field::None`, which marks a part with no placeholder. The other option, keeping the tagged parts and merging neighbours, leaves the branch in place.

The edge cases are a template that starts with a placeholder, two placeholders side by side (an empty literal), literal text after the last placeholder (a `None` part), and an empty template. `compile` and the code that writes the line both need to change. Copying values with memcpy needs a non-null view, so an out-of-range level should give "" rather than a default view. Tests should compare the output with the step-by-step replacement for all of these templates and for an unknown level.